ReadString hands back values that could never be written to the INI file again. It already refuses values with a NUL byte, but a value with a stray carriage return still comes through. Such values should give the caller's fallback instead, so that whatever is read can be stored back as it is.

Right now ReadString returns the fallback only when the key is missing or when the value contains a '\0'. A value such as "x\ry", with a carriage return inside it, is returned as it is. If it were later passed to Set and saved, the lone CR would probably split or corrupt the line when the file is read again. I don't want to add a second find for '\r' next to the NUL check. Instead I'll route the test through one predicate, IsStorableIniValue, so that the reader's idea of a storable value can't drift from what writing accepts. The header comment on ReadString needs to mention carriage returns as well.

The CRLF line ending itself must not count against the value. The check probably runs on the value after the line end is stripped, and a test should prove that. I'll extend the existing test with a line "c=x\ry\r\n". That means c, which was previously missing from the document, now exists but still has to yield "default" because of its inner CR. b must still read "fine", a with its NUL byte must still fall back, and a new missing key d keeps the plain missing-key case covered. The test is renamed to say it refuses values that could not be written back. The std::string length passed to the parse goes from 18 to 24 to cover the added line, and no longer takes in the literal's terminating NUL.